The Open With menu lets users pick fixed applications (items 1 to 13) that cannot be opened on this desktop. Those items should be greyed out wherever the menu is rebuilt: on format change, preset application and the default preset. A selection that becomes unavailable should fall back to item 0, so the converter never targets a missing application.

Today ConverterView::applyPreset and applyDefaultPreset call the form's preset setters and then refreshControls. Format changes go through setButtonFormatFrom, which runs the format's enabling rules such as enableSharingForIndexButton. Nothing checks whether the engine can actually open each fixed application type, so a preset can restore a selection that cannot work. I'll add one helper next to the other Open With functions. It walks items 1 up to kOtherApplicationItem, bounded by the popup's count. It only ever disables an item, using canOpenWithApplicationType, so a format's own disabling stays in place. Then it resets an invalid selection to 0. I call it after each of the three places that rebuild the menu, and only after the format rules have run, because those rules would otherwise re-enable items.

The binding test that selected item 7 under format 0 depends on the desktop, so I drop that part. It keeps the check that item 7 is disabled under ICNS. A new test should stub the engine and pin down two things: unavailable items stay disabled after a preset is applied, and the selection falls back.